Variables of user-defined structure types on the PLC cannot be subscribed today. Choosing "From PLC" for one fails with "a type no item reads", because only elementary types and arrays of them are understood. Users want to read a structure, or an array of structures, as one item whose value is a JSON object, and to pick that explicitly as the "structure (JSON)" item type. A structure that cannot be shown sensibly should be refused with a clear reason rather than producing a broken value. Examples are one whose members are all hidden, or one whose JSON would be enormous.

At the moment, `judgeItemType` describes a variable with `describePlcType` using only its type name, size and data-type id. For a name that is neither an elementary type nor an array of one, that falls back to the base data-type id. A structure ends up undescribed and gets refused as "a type no item reads". `judgeSymbolInfo` treats only `FROM_PLC` as taking its type from the PLC, and `defaultTypeOf` returns nullptr only for `FROM_PLC`. So nothing can carry a structure layout, and there is no item type to ask for one.

The layouts live in the PLC's data-type table. I want to read that table only when it is really needed. `judgeSymbolInfo` gets a `Layouts_Source` callback. It consults the callback only when the item takes its type from the PLC, the variable is within `MAX_VALUE_SIZE`, and the plain description fails. That means an elementary variable, or an array of elementary values, never triggers reading the table. If the table cannot be read, a connection error is passed on as the code so the usual retry handling applies. Any other failure becomes a text saying the layout is not known, with the error. `judgeItemType` takes a `Named_Type_Lookup` and passes it down only for `FROM_PLC` and the new `STRUCT` item. If describing reports a broken table entry, that text is the refusal.

It would be simpler to let any structure through once it is described, but two cases would produce nonsense. The first is a structure (or an array of them, so I look through the array layers) whose members are all hidden. That should be refused with the hidden names listed. The second is a value whose JSON could be huge. I bound the text: strings escape at most six characters per byte, numbers fit in 48, and members add their escaped name and punctuation. Arrays multiply by the element bound, with the element count clamped to `UINT32_MAX` so the product stays within 64 bits. I refuse anything above 4 MiB. I also refuse variables over `MAX_VALUE_SIZE` before describing at all, for items that take the PLC type, so an oversized variable never costs a table read.

For `STRUCT`, the variable's innermost type must be a structure. Otherwise I report a type mismatch naming the item type that fits, via `itemTypeFor`. `shared()` currently counts anything that is not an array as plain, which would wrongly map a structure to a default elementary type. It has to test `kind == Plc_Type::Elementary` instead. `defaultTypeOf` must return nullptr for `STRUCT` as well.

Elsewhere, the type table needs the new "structure (JSON)" name, and `dataTypeFromName` needs to accept it. Describing needs the lookup hook, and `innermost` and `name` need to handle structures. Text conversion has to go through JSON for structures, while the raw `valueToBytes` path refuses `STRUCT`. The JSON printer must embed an object as it is. The subscriptions need to supply the layouts per device and forget them on reset.

Tests should pin down several things. `FROM_PLC` on an elementary variable never calls the layouts source. A failed table read gives a retryable code for connection errors and the explanatory text otherwise. An oversized variable is refused before layouts are asked for. `STRUCT` on an INT is a mismatch that suggests the right type. A structure with only hidden members is refused and its names are listed. An array of large structures exceeding the text bound is refused without overflowing. A normal structure comes back with its own shared type rather than an elementary default.